Restoring a directory to an earlier run is unreliable today. A version can come back from the wrong copy or with the wrong last-write time. A deletion that finds the file already gone is not handled as a skip. Writes can land outside the registered directory or go through links. After a killed restore, RSTRLIST.TXT and the RSTRLIST table can disagree. Restores must be faithful, stay confined to the directory, and leave a consistent report.

Today RestoreDirectory's Report writes each line straight to RSTRLIST.TXT and inserts the row separately, with no transaction tying them together, so a kill can leave the two out of step. Mode "1" reopens the file with "wb" but does not clear the table. Extraction takes a full target path, and FindMemberForFolder falls back to the only member of that name anywhere. The header documents none of the guarantees I want, so I am rewriting its comment to state them: each version comes from its own stored copy (archive member or plain copy, whatever the compression setting was when stored) and gets the catalog's recorded last-write time; a file already gone counts as a skipped deletion; nothing is written outside the directory or through a link; the file and the table always match.

For the report, I commit rows in small batches: at 256 pending lines or every 200 ms, with the heading flushed at once. Each batch goes to the file right after its commit. Mode "1" deletes the table rows as well.

Extraction takes a WriteRoot plus a relative path. The member lookup matches the exact path only, and an explicit mtime can be passed. A likely unlha caller also needs updating.

Tests should kill a restore partway and compare the file with the table. They should check that symlinked subfolders are refused, that timestamps come back with sub-second precision, and that a missing file is reported as skipped.